Today every row of a generated load table reports the design's own f'ci, even when the pattern would pass release at a lower strength. Producers need each row to give the least f'ci, within the request's limits, at which the pattern passes release at every station and the request's checks. The row's numbers should be the analysis at that f'ci, and cases no allowed f'ci admits should be left out.

Right now GenerateLoadTables designs every case on the request's checks, keeps those checks with the tables, then puts every input back and analyses the design again. As its comment reads, nothing searches over release strength, so a row probably just carries whatever f'ci the design already had. I will still design each case at the design's own f'ci. After that I look for the least f'ci within the request's f'ci limits at which the chosen pattern passes the release checks at every station and the request's checks. I then take every number of the row from the analysis at that f'ci, so the row stays consistent with itself. I prefer this to designing again at each trial strength, because the pattern is settled and only release strength varies.

A case with no admissible f'ci inside the limits yields no row. The request probably needs f'ci limits, and LoadTableRequestError should reject limits that are missing or inverted; that still needs a look. Tests should check three things: the row's f'ci equals the lower limit when the pattern passes there, a case that fails even at the upper limit drops out, and the doc's inputs are restored afterwards.